On keep-alive connections, every answer costs more than it should. After a worker has written a complete response, the I/O thread is woken only to start waiting for the next request. And when a request has already arrived whole in the buffer, the session still issues a read, arms a read deadline and sends an early acknowledgement before it parses anything. Under load these steps add latency and thread hops to every request. Requests that are already in hand, or answers that are fully sent, should go straight on. Idle closing, stopping and pipelined bytes must behave as they do now.

Today the worker that answers a request tries a direct nonblocking send of `out_` and `out_body_`. Whatever the outcome, it posts a continuation to `core_.io`. That continuation clears the buffers and, through `WriteFrom`, goes back to `WaitForRequest`. `WaitForRequest` creates a fresh parser. If `buffer_` already holds bytes it calls `ReadHeader`; otherwise it arms the idle deadline and starts `async_read_some`. `Read` always calls `AcknowledgeAtOnce`, sets the read deadline and starts a Beast async read, even when `buffer_` already contains the whole header or the whole request.

So there are two separate costs. A fully written answer on a keep-alive connection needs an extra wakeup of the I/O thread whose only job is to queue one `async_read_some`. A request that arrived in one segment still gets a read operation, a timer and an acknowledgement, though the bytes are already here. Neither step does any useful work in the common case.

For the first cost, I let the worker start the wait itself when the send took everything, the reply is not `close`, the service is not stopping and `buffer_` is empty. I split `WaitForRequest` into parser creation and the first-byte wait so the worker can call just those parts. The completion handler still runs on the I/O thread, as it does now. I check `core_.service.stopping()` rather than `core_.stopping`, since the latter probably belongs to the I/O thread; that needs a look. If bytes of a pipelined request are already buffered, the worker does not handle them. It falls back to the post, so the existing path keeps parsing on the I/O thread.

The danger is `CloseIfIdle`, which runs on the I/O thread and closes the socket when `in_progress_` is false. If it ran while the worker was clearing `in_progress_` and arming the read, it would close under a starting read. A mutex held around both the handover and `CloseIfIdle` makes them mutually exclusive. `in_progress_` and `timed_out_` become atomics because they are now written and read from both threads. I still need to confirm that calling `Deadline` on the worker is sound with respect to `timer_`. It should be, because no other operation on the session is pending on the I/O thread at that moment. Posting anyway with a flag was the alternative, but that keeps the wakeup I am trying to remove.

For the second cost, before `Read` arms anything, I feed the already-buffered bytes to the parser the way Beast's own read would, with `eager` set for body reads. `need_more` means "go read", and so does a `put` that consumes nothing. Any other error counts as done and goes to `OnHeader` or `OnBody`, so refusals such as oversized headers keep their current handling. Only when parsing stalls do the acknowledgement, deadline and async read happen.

Tests should cover several sequential requests on one keep-alive connection. They should cover two pipelined requests sent in a single write, which must take the post path and both be answered. A `Connection: close` reply must still close. An idle-close sweep racing the end of an answer must not lose or double-handle the connection. A stop during keep-alive must end the session. A header over the limit that arrives entirely in the first segment must be refused as before, and a request body already fully buffered must be delivered without waiting on the read timeout.